The capture writer the tests share only produces one kind of pcap file: little-endian, microsecond timestamps, version 2.4, a fixed snap length of 65535, and a caller-chosen link type. It always computes a UDP checksum. It cannot build a bare IP packet or an IPv6 jumbogram. Because of this, several test files keep their own hand-written copies of the pcap header, record headers, UDP headers, IPv4 headers and jumbograms, and those copies drift apart. The shared writer should cover all of these cases so the tests can use it instead of their own builders.

Today `pcap_file(int link_type, frames)` writes the global header byte by byte with `put32le` and `put16le`. The magic, the version 2.4, the zero time zone and accuracy fields, and the 65535 snap length are all fixed, and only the link type varies. Each record header takes its seconds, microseconds and the frame size twice from the `CapturedFrame`. `udp_datagram` always writes the UDP length as a 16-bit cast and always goes on to fill in the pseudo-header checksum. The pcap-file test needs both byte orders, nanosecond magic, other snap lengths, and record headers whose caplen differs from the bytes that follow. The reassembly test needs a snap length of 262144 and LINKTYPE_RAW, checksum-less UDP, unfragmented and fragmented IPv4 packets, and jumbograms. So each of those tests rebuilt all of this by hand.

I want the layout of the file to be described by data, not by a parameter list that keeps growing. A `PcapLayout` carries byte order, precision, version, snaplen and link type. `pcap_file` takes that layout instead of an int. The header and record writers become public as `put_pcap_header` and `put_pcap_record_header`, so a test can write a record header that lies about its caplen and append whatever it likes after it. `PcapRecordHeader` holds the four record fields. I also considered adding more arguments to `pcap_file`, but that would not let the pcap-file test write malformed records. Exposing the two writers does.

For byte order I add `put16` and `put32`, which take a `big_endian` flag. `put16` routes to the existing `put16be` and `put16le`. `put32` shifts from the top or the bottom depending on the flag. The magic is 0xA1B23C4D for nanoseconds and 0xA1B2C3D4 otherwise, and it is written in the chosen order, which is how a reader detects swapping. The defaults of `PcapLayout` in the header need care: little-endian, microseconds, 2.4 and snaplen 65535. With those defaults, existing callers of `pcap_file` that pass only a link type get the same bytes as before. Those callers all still need a look and must be moved to the new signature. One thing to watch is that `pcap_file` copies `CapturedFrame::microseconds` into the fraction field unchanged. Any caller that picks a nanosecond layout therefore has to supply the value in nanoseconds.

On the packet side, `udp_datagram` writes 0 as the UDP length when the length exceeds 0xFFFF, as RFC 2675 wants inside a jumbogram. Before, the cast simply truncated the value. When the new `flow.checksum` is false, it returns right after the payload with the checksum field left at 0. The test's old `udp` helper built its datagrams exactly that way. `ip_packet` wraps `ip_header` around arbitrary carried bytes. A negative `piece_at` stands for an unfragmented packet, which matches the test's fragment/non-fragment switch. `ipv6_jumbogram` builds the IPv6 header with payload length 0 and a hop-by-hop jumbo-payload option whose value is 8 plus the UDP size. `internet_checksum` exposes the existing `fold(sum_words(...))` so tests can check header sums without copying the loop.

`UdpFlow` needs a `checksum` member that defaults to true, so current frames keep their checksums, plus an `id` the tests can set. The header also has to declare the new functions and structs, and it needs `<cstdint>` for `std::uint32_t`.

For tests, the pcap-file test already reads every combination of byte order and precision through both our reader and libpcap. That now exercises `put_pcap_header` in all four forms. A test should pin down that the default layout reproduces the former little-endian 2.4 header byte for byte. Others should pin down that a datagram over 0xFFFF carries a zero length field, that a checksum-less flow leaves bytes 6 and 7 at zero, and that the reassembly tests' jumbograms still parse to the full payload.